Sync accounts are only wired up halfway. They never sync on their own at start or on their refresh interval, and "Update all" and updating an account's node ignore them. A failed sync leaves no mark in the source tree, so users cannot tell when an account needs attention.

Today CMainFrame::SetAccounts only stores the service, enables the add-account action, and hooks the status listener for the status line. The command layer never learns of the service. Without it, CCommands cannot route "Update all", an account node's update, deletion or properties to account syncing. The source tree has no source for an account's problem text. Nothing starts a first sync either. I hand the service to m_commands and give m_sourceTree a lambda that asks Problem(account). The lambda captures the pointer and tolerates null, so the tree always has a valid callback even when no accounts are available.

After the null check I return early. Otherwise I register a synced listener that refreshes that account's decoration in the tree, because the warning mark can change when a sync ends. Then I call SyncDue(Model()). At start that covers every account, and later automatic updates pick up the intervals. A test should pin down that the decoration refresh follows each ended sync, including the missing-password case. It should also check that passing null leaves a problem callback that safely returns empty text.